When a skinned window paints its own drop shadow, the mask keeps the whole margin, so rounded frame corners are lost. The square frame background shows where the corners should be cut away. The frame should keep its rounded corners, with the shadow's colour showing outside them just as it does in the surrounding margin.

Today ApplyMask builds the window mask from KWFrameWindowMask with the radii and the shadow plan's mask inset. Where the shadow is painted, the mask keeps the margin, and the frame's corner rounding presumably lives only in that mask. Paint then draws KWPaintFrameShadow and stretches m_background over the full frame rectangle, so the corners come out square. I can't round the mask itself without cutting into the shadow. Instead, in this header I declare KWFrameCornerRegion. It takes the frame rectangle inside margin s, minus KWRoundedFrameMask, and is empty when both radii are non-positive or the size is empty. I also declare KWPaintShadowCorners, which fills those pixels with the shadow grey at KWShadowAlpha(0) using Source composition, so the result replaces what lay there rather than blending with it.

The frame caches the region in m_shadowCorners whenever the mask is applied, and only when paintShadow is set. Paint clips the background pixmap to exclude that region. A test should check that corner pixels carry the shadow colour and that square corners leave the region empty.